The fake RTC engine used in tests shares one media engine, one recorder, one transcoder and one music content centre among every client (debug engine) that goes through it. So two clients see and overwrite each other's state, and nothing is dropped when a client goes away. Engine event-handler registration also does not accumulate handlers the way the SDK does. Each client should get its own set of these objects. When a client is gone, its registrations and objects should be released, and removal should wait for deliveries in flight, as the real SDK does.

Today the engine builds its sub-objects once, in the constructor: a counted recorder and transcoder, plus a media engine and a music content centre held by unique_ptr. queryInterface and createMediaRecorder hand those same objects to whoever asks. The player id counter is a plain atomic, and the music content centre gets its address. Several of these members are public because the trigger centre reads them directly: directCdnStreamingEventHandler_, h265Transcoder_, mediaEngine_ and musicContentCenter_. The destructor takes the engine out of the live set and clears eventHandler_. Apart from the newest-player vector and the handler slots, nothing in the engine is keyed by client. So a recorder or transcoder configured through one debug engine is the one another debug engine sees, and a departed client's objects live as long as the engine.

I want the per-client pieces grouped into one object per client. It holds that client's media engine, recorder, transcoder and music content centre, and lives in a map guarded by its own mutex. Client 0's entry is made with the engine, and other clients get theirs on first use. I am keeping these objects in a shared_ptr instead of as members so the trigger centre can hold them for a whole delivery. That gives a findClientObjects that never creates an entry, next to a creating accessor for queryInterface and createMediaRecorder. Because a music content centre may now outlive the engine in a trigger's hands, the player counter it shares has to be a shared_ptr<atomic<int>> rather than a pointer into the engine. I considered keying separate slot-like containers per sub-object, but one bundle keeps creation, lookup and release in a single place.

The engine event handler slot should be built in the adding mode, so each registration sits beside the earlier ones, as the SDK's do. An unregister takes out only the handler it names, and only after deliveries through it on other threads have returned. The trigger centre should stop reading raw pointers and public members. It should use the slots' use() handles so a removal waits for the callback, so I am adding use accessors for the five engine-owned slots and making directCdnStreamingEventHandler_ private.

For a departed client I need a forget operation. It takes that client's entries out of the five engine slots and its newest player's registrations, drops the engine's hold on that player, and drops the client's objects. It then waits for in-flight deliveries through anything it dropped, with no engine lock held. Waiting under a lock would deadlock against a callback that re-enters the engine. To keep the cost bounded, it walks only the engine's own slots and the live clients' entries, never a history of forgotten ones. Client 0 is never forgotten. The destructor should not wait at all: the engine's users are gone, and it probably runs under the factory's lock, which a handler might need. That also means it no longer clears eventHandler_.

Lock order needs stating. mediaPlayerMutex_ and the new client-objects mutex are leaves: never held together, and never while a slot is in use or an observer is being called. The header comments on ownership also need rewriting, because the recorders and transcoders are now held through each client's objects and the media engine and content centre belong to those objects. The trigger centre and the existing tests that read the old public members have to move to the new accessors.

Tests should pin down that queryInterface for MediaEngine, MusicContentCenter and H265Transcoder answers the current client's objects, and that createMediaRecorder answers that same client's recorder. They should show that two clients get distinct objects. For registration, the newest handler should be the one reached, and unregistering it should leave the one before. Forgetting a client should clear its registrations and objects while client 0 stays intact, and an unregister racing a delivery on another thread should not return before the callback does.